Free functions in the graphic-parameters code use lowerCamelCase names such as parseGraphicParams and graphicParamsReport. Elsewhere in the project, free functions use UpperCamelCase, as ResolveTargets and ReadGraphicParameters do. The names should follow one convention so readers and callers are not left guessing which case a function uses.

Today the graphic code exposes parseGraphicParams, graphicParamsReport and readGraphicParamsFrame as lowercase-first free functions. ReadGraphicParameters, in the same area, is already UpperCamelCase. Other helpers have the same mismatch, such as targetSetFor, addressBoxValue, and the test helpers targetsOf and chars. Test fixture members like book and op also have no trailing-underscore suffix. The cause is only inconsistent naming, not behaviour. So I am renaming each of these to the project's style rather than adding aliases, since keeping both names would keep the confusion alive. addressBoxValue cannot simply become AddressBoxValue, because that collides with the struct type, so it becomes AddressBoxValueOf.

Every declaration, definition and call site has to move together: headers, ReadGraphicParameters, and the tests that call these helpers. The address-book fixture members in the shared test header probably need the same update. The existing tests are enough to confirm nothing changed. They still pin down the report text for each style range and that replies of 11 or 24 bytes give no params.